BlendColour is an out-of-line function, so the film compositor pays a full call for every pixel of the ring it blends. Frame composition is hot, and per-pixel blending should cost no more than the table lookups it does.

Today BlendColour lives in this source file. It picks a BlendLevel from kBlend through ClampLevel. It splits s and t into their 5-6-5 channel differences and adds the three table offsets to t. The header only declares it. So the film code, which blends the oval's ring one pixel at a time, makes a cross-unit call for each pixel, and the compiler cannot fold the lookups into that loop. I want to keep the scalar function and not widen it into a vector blend here. The film file is getting its own Lanes-based row composer, and that is a separate job.

The plan is to move the body into the header as an inline function. The header cannot see this file's kBlend or ClampLevel. So the inline version indexes the exported BlendTable and clamps level to 0..32 itself. I still need to check that BlendTable and kBlend are the same data. Then I drop the definition here. Behaviour must not change: 0 gives t, 32 gives s, and out-of-range levels clamp. A test should compare blends across all levels, including negative and above-32 levels, against the old results.